The shell layer still uses MFC-style names and startup structure: CTorvanikApp runs InitInstance, owns a CTorvanikDoc, and builds a CMainFrame around a CTorvanikView. I want plain Qt-style names and a simpler startup in which the app owns only its main window. That window should keep the per-window document state, so the Windows-era scaffolding stops obscuring the code.

Today the app header includes the doc header and holds a CTorvanikDoc beside a unique_ptr<CMainFrame>. InitInstance calls OnNewDocument, and only then creates the frame with the document's title. The frame's Create runs PreCreateWindow and an OnCreate that returns 0 or -1, which copies MFC conventions. The document adds nothing at startup except the title. Transfer and drive state should belong to the window that uses them, not to the app. I move the document into the main window and build the view from its transfer and drive. The app keeps only the window.

I rename the class to TorvanikApp, InitInstance to Start and the accessor to mainWindow(). I drop the doc include and keep the forward declaration, now of MainWindow. Apart from the OnNewDocument call, which goes, the startup sequence stays the same: set the icon, create the window, reset it on failure, show it, apply the outer size and repaint. Both main() callers must switch to Start. A test should confirm that Start returns true and yields a window whose view exists.